We have no proof that the robot and the standalone checker agree on a real contest. The admin route tests only use tiny synthetic logs. A real weekly one-hour round (the mwc-2020-01-13 logs, 83 entries) needs to go through the robot: submit every log, apply a NIL ruling, close, run a check and publish. The published results must then match what velmora-check writes to results.csv for the same files, contest period and ruling. If the two paths drift apart, entrants see results that differ from the reference checker, and nothing tells us.

The AdminRoutesTest fixture builds its RobotConfig in SetUp. It sets a temporary listen port, the cty excerpt and DefaultCategories, then starts the server around that config. A test cannot change the config before the server exists, and the real round needs its own contest window and categories. So a subclass needs a way to adjust the config early. I'll add a virtual Configure(RobotConfig&) hook that does nothing by default and is called right after the categories are set, before the cty file is parsed and the store is created. Existing tests keep working unchanged. A subclass for the weekly round overrides the hook. It sets the start to 2020-01-13 16:30 and the end to 17:29, allows CW and MIXED as CATEGORY-MODE, and raises uploads_per_minute to 1000 so that 83 uploads in a row are not rate-limited. That rate limit is probably the first thing that would break the test without the raise. Calling a virtual from SetUp, not from the constructor, means the override is actually dispatched.

The test goes through the robot as a user would. It walks the round directory and takes only the .log files. It sorts them so the upload order is stable, since directory_iterator gives no order. Each file is posted as multipart to /api/submit, and every upload must return 200, with the file name and body in the failure message. The count must be exactly 83, so a missing or extra testdata file shows up clearly.

For the ruling I want a real line number. A made-up one would fail to match any QSO, and then both paths would agree only because nothing happened. A small helper, FirstQsoLine, finds the 1-based line of the first line starting with "QSO:" in OK1FGD's log. The NIL ruling is posted through /api/admin/rulings. Then the test closes, triggers /api/admin/check and reads its status and run id from the JSON. It publishes that run and finally fetches /api/results, which must now return 200.

For the reference side I'll call check::RunCheck in-process, not spawn the binary. That keeps the test hermetic and gives me the messages stream for diagnostics. The options take the same round directory, the same cty file and the same start and end from config_. They also take a rulings CSV written in the temp dir with the same log, line, verdict and reason. Output goes to a check-out directory under dir_ and quiet is set. The call must return kCheckOk.

To compare, I parse results.csv into JSON objects with the robot's CsvObjects helper from robot/csv_rows.h. The published body is presumably built from the same rows. I'll check that there are 83 rows, then compare the whole JSON for equality, so any column or value that differs fails and prints in the message. This needs includes for check_options.h, check_run.h, csv_rows.h, <fstream> and <sstream>. CsvObjects must be usable from tests, which still needs a look.

What this pins down is that the robot's check and publish pipeline gives the same result set as the standalone checker on a full real round, including the effect of a ruling. A weaker check, such as only comparing row counts, would miss scoring drift, which is the thing that matters.